Type families such as any-string!, any-word!, the word kinds that can be bound, and the types whose cells carry a data node are each written out by hand in several places. The hashtable code has its own lists of which types hash by which cell words, and the typeset, map, cycle-detection and series code keep their own copies. These lists can drift apart without anyone noticing. I want the hashtable to take every family and its per-type hashing rule from one shared description of the types, with the same hash values and key equality as before.

Today the hashtable file declares `any_string` early, with a forward declaration because `live_slot` uses it before the definition. It also defines `any_word` as the range `kTypeWord` to `kTypeIssue`. `hash_value` is a long switch on the raw type that lists, case by case, which cell words feed the hash. `node_keyed` is a second hand-written switch, `map_key` spells out word, lit-word and get-word, and `owner_entry_survives` checks the raw range `kTypeWord`..`kTypeRefinement`. The other modules I am touching repeat the same knowledge. The series code has its own `is_any_string` family, map has `is_word`, cycles has a node switch, and typeset builds the standard typesets from literal lists. A new datatype, or a changed family, has to be edited into every one of these.

The fix is to read all of this from the shared type-traits header. For hashing I want each type's entry to carry a key kind. `hash_value` then switches on `traits::of(type).key` rather than on the type. The kinds follow the old groups: unhashed, none, unset, single words 1, 2 or 3, word symbols, symbol, text, bytes, the pairs 1-2 and 2-3, decimal, all three words, tuple and money. I split single-word types into `word1_only`/`word1` and `word2_only`/`word2`. Both variants hash the same way, but `keys_equal` compares by that word only for the `_only` ones. That keeps datatype and logic, or integer and char, apart from object, map and the like, which the old equality switch did not list in those cases. An enum switch with no default lets the compiler flag a kind I forget. The old default that returned 0 becomes the explicit `unhashed` kind plus a trailing return.

A switch over the raw type, as the code has now, would work but keeps the duplication I want gone. A big table of function pointers would be heavier than an enum the switch can read. For the families I use the predicates `is_any_string`, `is_all_word`, `is_any_word` and `is_bindable_word`, and I use `traits::in(type, traits::kHashesNode)` for `node_keyed`. Then the local `any_string`/`any_word` and the forward declaration can go.

Some details need care. `map_key` now uses `is_any_word`, which also covers set-word. Setting a set-word to set-word changes nothing, so behaviour is the same as long as the family is exactly the four word kinds. `keys_equal` must use all-word, so refinement and issue still take part. That matches the old `kTypeWord..kTypeIssue` range only if the type order puts exactly those six there. Likewise, `is_bindable_word` in `owner_entry_survives` must match the old word-to-refinement range and still leave issue out. I need to check the table against both ranges. The decimal case must keep its -0.0 handling and fall through to the 2-3 word hash. Tuple still hashes only its length bytes, capped at 12, and money still masks the header.

Elsewhere, typeset takes its standard sets from the family masks, map's valid keys become scalar, all-word and any-string plus binary, cycles' `node_of` calls `traits::data_node`, and series drops its private family helpers. Any remaining callers of the series helpers, or of `word::any_word`, probably need a look so that they use the traits functions.

Tests should pin the hash of one value of every datatype, so any change in the key kind shows up. They should also pin `keys_equal` across word kinds under codes 0, 2 and 9, with issue against word unequal, and check that 0.0 and -0.0 are equal and hash alike while NaN equals nothing. For `node_keyed` I want the same membership as the old list. Map keys given as word, lit-word, get-word or set-word must find the same entry, and an owner entry whose word is an issue must not be dropped.